Two problems in the app state. First, if I turn the reminder on, off, and on again while the notification permission request is still waiting for an answer, the last turn-on is lost. When the answer arrives the reminder stays off, even though turning it on was my latest choice. Second, on a machine where the settings can't be saved, the first-run steps come back at every start, and nothing explains why. I want the last choice to win, and I want onboarding skipped on such machines. The window should also say, once, that the settings can't be saved and that changes last only until the app quits.

Today `requestNotificationPermission` returns straight away while `m_notificationRequest` is set, so a second press does nothing. The first request also captures `m_reminderChoices` into `choiceAtRequest` when it starts. Turning the reminder off probably bumps `m_reminderChoices`. So after on, off, on, the count no longer matches, `applyNotificationAnswer` skips `assignRemindWhenReady`, and the final turn-on is lost. I still want only one request to the service at a time, because its answer is the same for both presses. My fix is for every turn-on to count as a fresh choice: increment `m_reminderChoices` and store it in a member, `m_requestedChoice`, before checking whether a request is already running. When the answer arrives, it compares against that member instead of a captured value. The result follows the last action: on-off-on ends reminding, on-off-on-off does not, and on-on still reminds. A test should drive those three sequences against a notification service that is held open, then check the status, `remindWhenReady`, and the saved setting.

For the settings, I'll add an optional service that probes in the background and returns a problem string, empty meaning fine. If it finds a problem, `m_settingsProblem` gets the sentence through `changeProperty`, `settingsProblemChanged` fires, and `finishOnboarding` runs unless the user has already onboarded. This needs the property, signal and service field in the header, and a call at startup, probably from the constructor. The test should check that the probe runs exactly once, that the signal fires once with the exact sentence, that nothing fires when saving works, and the onboarding state in each case.